When a background thread hands work to the main thread with tray_post_to_main and the main thread's message queue is full, the wake message cannot be posted and the work is thrown away. For a reader thread reporting a stick's removal, that means the tray menu goes on saying the stick is attached. Another thread's work should not be lost this way. It should still run on the main thread, soon and in order: before the next message the main thread handles, the quit included, and before the menu is shown. The header comment should describe this.

Today tray_post_to_main takes the work lock. It only queues the request if there is a target window and either a wake is already pending or PostMessageW of the wake message succeeds. If PostMessageW fails, for example when the queue is full, nothing is queued. The function returns 0 and the work never runs. That is tolerable when the main thread itself is asking, because it can just do the thing directly. It is wrong for another thread, which has no such option. Its notification, such as a device removal seen by a reader, simply disappears and the tray state goes stale.

My plan is to keep another thread's work even when the wake cannot be posted. I record wake_pending as whether a wake really is outstanding, and I make sure the main thread notices the queued work without a wake message. To tell the two callers apart I need the main thread's id. I'll store it in the queue as main_thread when tray_create sets the target, and compare GetCurrentThreadId against it at post time. If the main thread itself cannot be woken, it still gets 0 and nothing is queued, as before. I'm not making the main thread run its own work inline, because the documented guarantee is that work runs inside pump_message after all earlier work.

For the main thread to notice, I'll add a small helper that takes the lock shared. It checks whether there is work queued and no wake pending, and if so calls tray_run_work. Probably that is the drain the wake message itself would trigger. A pending wake will drain everything anyway, so the helper only needs to cover the unwoken case.

Where to call it matters. pump_message is the obvious place. It must run before the WM_QUIT check so that work is not skipped by the quit, and it must run after both GetMessageW and a successful PeekMessageW. But sent messages such as WM_DEVICECHANGE are dispatched inside GetMessageW without returning to the loop, so I'll also call it at the top of tray_device_changed. The open menu's modal loop bypasses pump_message too. Running it on a left or right button-up over the icon, before tray_show_menu, means the menu reflects current state when it opens. Work queued while the menu is already open and the post failed may wait until the menu closes. I accept that.

The header comment on tray_post_to_main needs rewording. It should say that 0 now only means no window, or the main thread itself could not wake. It should say another thread's work is queued regardless and runs at the next message, device change or icon click. The drop-on-destroy exception still stands. For a test I'll make PostMessageW fail once with a quota error, post from a separate thread, and check three things: the call returns 1, no message sits in the queue, and the work has not run. Then destroying the tray, whose quit passes through pump_message, should run it exactly once.